When a polygon is added to the banded fills, it is skipped only if its bounding box lies wholly left or right of the picture. Polygons entirely above or below the picture, and flat ones with no width or height, still get stored and processed for nothing. They should be dropped early too.

In `ajouter_polygone` I first compute the corner bounding box `boite`. The early return of true fires only when `boite.x2 <= 0` or `boite.x1 >= surface_.largeur`. Anything horizontally overlapping the picture gets its corners appended to `sommets_` and goes on to later work. That includes a polygon lying entirely above row 0 or below `surface_.hauteur`, and a degenerate one whose box has zero width or height. Neither can contain a pixel centre on the picture, so the work is wasted. Probably the edge and crossing code handles them correctly, just at a cost.

I'll widen that same early test rather than filter later during scan conversion. The new checks are `x1 == x2` and `y1 == y2` for a flat box, plus `y2 <= 0` and `y1 >= hauteur` mirroring the horizontal bounds. Returning true keeps the meaning of "accepted, nothing to draw". A test should pin down that polygons fully above, fully below, or of zero height add no vertices, and that a thin polygon straddling the edge still paints.